When a compressed chunk's bytes are damaged, the reader decodes it anyway and hands back plausible-looking but wrong points without any error. For files with a chunk table, the table says how many bytes each chunk occupies. A chunk whose decoding stops well short of that count should be reported as corrupt, naming the chunk, instead of silently returning garbage.

Right now `read_batch` picks between `decode_unbounded` and `decode` from a single `sequential` flag, and it only looks at the consumed byte count to chain offsets when the table is missing. In the bounded case the result of `decode` is never checked against `chunk.byte_count`, so a corrupt chunk that decodes to the wrong place goes through. The flag can't tell a chunk table apart from the pointwise case, whose single "chunk" is simply everything up to the end of the file. So I'm replacing it with a three-way `Sizes`: `from_table`, `up_to_end` and `unknown`. Only `from_table` sizes are exact enough to check. Checking `up_to_end` would reject valid files that have trailing bytes.

The tolerance is one byte, because some writers end a stream with an extra byte. I reject only when `*used + 1 < chunk.byte_count`. I also truncate `out` back to its size on entry, so a failed batch leaves no partial points. The error names the chunk one-based, with the used and total bytes. `locate_chunks` has to set `up_to_end` for pointwise and `unknown` for the missing table. Tests should check that an exact end and a one-short end are accepted, that a chunk ending two or more bytes short fails with `out` restored, and that pointwise and table-less files are unaffected.